In the adding acceptance-rules test, the symlink case points at song.mp3, which is itself one of the cases. Whatever link.mp3 yields could come from link handling or from its target being a file already in the set. The link should target a distinct, valid MPEG file in a separate subfolder, so the case checks only symlink handling.

Right now AcceptanceRules builds link.mp3 as a symlink to root + "song.mp3", which the cases table also expects to be Added. If adding resolves links or compares file identity, the link case is probably judged partly on its target being song.mp3 and not on being a link. Its outcome depends on the other case, and a change in either one can hide a fault in the other. I would rather give the link its own target: a fresh fixture::mpegFile(8000) written to elsewhere/linked.mp3, linked as link.mp3. I don't add a second test, because the table already covers each entry in one folder.

writeFile has to create the elsewhere directory, or the first ASSERT fails before the link is made. Whether it makes missing parent directories still needs a look. The expected EntryOutcome for link.mp3 stays as the table has it. Since the target is now outside the scanned names, I also need to check that no other case counts the files under root.